Every save routine that stores a named record, such as cart ranges, advertisers, presets, clocks, clock goals and shows, checks its name in its own way. The wording of the blank, too-long and duplicate errors differs from one to the next, and some routines skip checks the others make. Naming a cart range should follow the same single rule as every other named record, so the messages and the duplicate check agree everywhere and cannot drift apart.

Right now SaveCartRange trims the name and then runs three separate checks on it. It throws "Range name cannot be blank." for an empty name. It calls RequireFitsColumn on cart_ranges.name. After the overlap query it calls NameTakenInAnyCase on the open connection and throws its own "A cart range named … already exists." message. The other save routines repeat the same pattern with their own wording, and SaveAdvertPreset never checks for duplicates at all. The shared RequireRecordName helper takes a per-record rule, so cart ranges get CART_RANGE_NAME_RULE. I drop all three local checks and make one call with the connection, the rule, the trimmed name and ARange.ID, so a record is not reported as clashing with itself when it is edited. The call goes where the duplicate test used to be, after the overlap query.

One consequence is that a blank name now passes the start, end and stretch/shrink checks before it is rejected. So if a range has both a blank name and a bad start, the start error is reported first. That change in order is acceptable, but I should confirm the helper really rejects blanks and over-long names and does not only check uniqueness. The schema marks cart_ranges.name as ExactText, so the database compares it exactly and will not treat names differing only in letter case as the same. Tests should pin down that blank and over-long names are rejected, that a name differing only in letter case counts as taken, and that renaming a range to its own current name still succeeds.